The TFTP engine and the tftp command only deal in IPv4 peer addresses, so a transfer to or from an IPv6 host cannot be made, and there is no way to choose the address family for a transfer. The command should accept either IPv4 or IPv6 peers, honour the families allowed by the network settings, and let the user force one family from the command line, as other commands already do. The engine's option-negotiation tests must keep exercising the same exchanges once the engine no longer takes an IPv4-only address.

Right now the negotiation tests build every peer with test::Address, which yields an IPv4 sockaddr_in, and hand that to the CTftpEngine constructor, to OnPacket, and to the helper NegotiatingPair::Move, whose address parameter is typed const sockaddr_in&. The client is pointed at 127.0.0.1 port 69, the server at 127.0.0.1 port 50000, and the packets moved between them are tagged as coming from port 40000 or 50000. All of this bakes the assumption of an IPv4-only engine into the test.

The need comes from wanting IPv6 transfers. The tftp command is gaining the family options and now calls FamilyFrom on the command line, with ReadNetworkSettings().families as the default, and stores the result in request.families. For that to mean anything the engine has to carry a family-neutral address, so I am moving its peer address to SocketAddress. I could keep a sockaddr_in overload next to the new one so these tests compile untouched, but that would leave two paths into the engine and let the IPv4-only type linger; it is cleaner to change the callers. So Move takes const SocketAddress&, and the tests use a helper, test::PeerAddress, that probably produces a SocketAddress from a host string and port. The old Address helper may still be used elsewhere; that needs a look before I decide whether to remove it.

The values themselves stay the same: same loopback host, same ports, same drop-once logic for the `lost` packet, same 100'000-turn cap and timeout counting. That matters, because the point here is a type change, and the negotiation behaviour the tests check should not move at all. One thing to keep in mind is that the engine probably compares the source address of an incoming packet with its peer; with a new address type, that comparison has to treat equal host and port as equal regardless of how the value was built, otherwise the server would reject the client's follow-up packets and these runs would stall into timeouts.

As for tests, these must still pass unchanged in outcome, which pins down that the type swap is behaviour-neutral for IPv4. Beyond that, it would be worth a case that runs a NegotiatingPair over the IPv6 loopback to show a full negotiated transfer works there, and a command-level check that choosing a family the settings disallow ends in the usage error.